The appserver headers are being split into subdirectories, with networking in net/ and JSON-RPC in rpc/. This security test still includes AccessToken.h and ListenAddress.h from the old flat appserver/ paths, so it no longer builds. It must be brought in line with the new layout.

Right now this test includes "appserver/AccessToken.h" and "appserver/ListenAddress.h". In the reorganised tree, ListenAddress belongs under appserver/net/ and AccessToken under appserver/rpc/. Other code already includes it as "appserver/rpc/AccessToken.h", for example the new RpcDispatcher header. So for the includes I am only changing paths here. I am not adding shims at the old locations. Forwarding headers would keep stale paths working and hide the layout the move is meant to create. With the new paths, the include block sorts net/ before rpc/.

While I'm in the file, the formatter lays out the files[] initializer in AnUnusableTokenRefusesToStart differently. The first entry now sits on the same line as the opening brace, and the rest are aligned under it. The contents stay the same: the same five token-file contents and the same expected reason strings. Nothing about the test's behaviour changes. It has to compile against the new paths, and its existing checks, such as server.start refusing each unusable token file, should pass as they did before. Other tests that include the moved headers probably need the same path fix.